Today a damaged configuration table makes the program stop at the first problem, with no way to check the tables in advance. Users want a verification mode that reads all the tables and reports each damaged one, without starting a batch or interactive session.

Right now main parses the options, handles the early exits, enters the home directory from the first argument or options.home, and goes straight to installing a LineScreen and the normal run. I need a verification path that branches off after EnterHomeDirectory, so it sees the same tables a real run would. It must branch before any screen is installed, because verification never needs the terminal and should not pick between batch and interactive handling. I am putting the logic in a separate RunVerify in a new shell/verifyrun unit and not folding it into the main run. The normal load stops at the first damaged table, while verification has to carry on and report every one.

RunVerify takes the remaining arguments and options.verbose and returns the status, which main passes back after calling theEngine.CloseAll(). That way anything verification opened gets closed just like on other exits. The options parser probably needs a new verify field and switch, and the build needs the new source file. Tests should cover three things: a clean set of tables gives a success status; several damaged tables are all reported rather than just the first; and no screen is installed in verify mode.